Reading an M3U playlist can hang. If something other than a regular file, such as a named pipe, sits under the playlist's name, opening it blocks and the caller stalls. A path that is not a regular file should simply read as an empty playlist, with no waiting.

Right now M3uPlaylist::Read opens the path with a std::ifstream and parses it line by line. An ifstream gives me no control over open flags, so a FIFO at that path makes the open block until a writer shows up. It also happily reads other non-regular files. To avoid this I need to open it myself. I plan to use OpenRegularFile with O_RDONLY and a FileDescriptor, and treat an invalid descriptor as "no playlist". I still need to confirm that OpenRegularFile opens without blocking and rejects non-regular files.

I want the existing parser to stay untouched. So I read the descriptor into a string in 64 KiB chunks, retrying on EINTR. I stop once the content is past kMaxBytes, which can overshoot by up to one chunk, and then hand the string to an istringstream. The later kMaxBytes accounting on `read` still applies, and FolderPart still resolves relative entries. Tests should check three things: a FIFO under the playlist name returns an empty playlist right away, a normal file parses as before, and an oversized file is still capped.